The helpers that turn wanted texts into "expect" script lines and collect the expectations that were not met live privately in one test file. Other test files, such as the text-page tests, now need the same checks. The helpers should be shared from the common test support code instead of being copied into each file.

In this test file, an anonymous namespace defines unmet() and expectLines(). unmet() reads takeUnmetExpectations() and keeps the text after the first ": " of each line, in script order. expectLines() turns each text into an "expect" line. The text-page tests are moving from checking the shown texts with inOrder() to checking what the final frame shows, and that needs the same two helpers. If I copy them there, the two copies will drift apart over time.

So I am moving both helpers into the shared support code, declared in the header that tests/support.h brings in, with the same signatures and behaviour. Then I drop the local copies here. If I kept them here while a declaration in the included header is also visible, the calls would probably be ambiguous, so removing them is required. The callers in this file should not need any edits. The existing tests here pin down the behaviour, and they should pass unchanged once the helpers come from the shared code.